A scenario live run that starts partway through a day does not give that day's file the content a backfill of the same day has, so only days begun after the start can be trusted. A run over files already in the output directory also has no defined behaviour. A live day should equal the backfill's day wherever the run starts, counted from its midnight. A second run should continue existing day files and list each fault's truth in faults.jsonl only once. It should refuse, with code 2 and the file left untouched, a file whose layout no longer matches its site. It should warn when a file's counts are not this scenario's day so far.

Today the live-versus-backfill tests only compare the day after the start. The run begins at 2027-10-30T12:00, yet only 271031.tly is checked against a one-day backfill. That narrowness is telling. The first day of a live run is probably written from the start moment onward, not from the site's midnight, so it cannot equal the backfill's 271030. There is also no assertion about what happens when a run meets day files already on disk.

What I want is that a day's file depends only on the scenario and the day, not on when the run started or how many runs touched it. Starting mid-day, the generator should count from that site's midnight, as if it had been running all along. Then the backfill over 2027-10-30 to 2027-10-31 matches live for both days, in Paris across the clock change as in Tokyo. When a file for the current day already exists, the run should continue it rather than replace it. Then a run stopped at 2027-10-31T12:00, followed by a second over the same span to 2027-11-01T00:00, ends with the same files as a single run.

Continuing an existing file raises two cases. If the site's layout has changed, here by editing the example's device "RV9" into "TLY08" for la-defense, the file cannot be continued meaningfully. Rewriting it silently would destroy data, so the run should exit with code 2. It should name the file with "has another layout than the site la-defense" and leave the file byte-for-byte as it was. Second, a file with the right layout but counts that are not a beginning of this scenario's day, for example after a hand edit, is still continued. Refusing it would be too strict for someone who edited deliberately. It is continued with a warning: "continuing live/rivoli/271101.tly, which is not sound: its counts are not those of this scenario's day so far". Exit code stays 0.

Faults need care too. The truth a live run appends to OUT/faults.jsonl for a finished day must not be added again when a second run re-finishes the same day. After two overlapping runs, the lines for 271030 and 271031 together should equal the backfill's faults.jsonl exactly. Each truth line appears once, in the same order. Files written by the faulty backfill must exist live and match apart from the update line. Files the faults leave unwritten must be missing on both sides.

In the tests, I extend both scenario tests to loop over the two days, "/271030.tly" and "/271031.tly", per site. The faulty test runs live twice, with ends 2027-10-31T12:00 and 2027-11-01T00:00. In the first test, after the comparisons, I write changed.toml and run with "--seconds" "0" at 2027-11-01T00:00. Then I check code 2, the message, and that 271101.tly for la-defense is unchanged. Finally I edit one count after "\t00:00\t " in rivoli's 271101.tly and check that the run continues with the warning. The comment above each test must be rewritten to say this.

Elsewhere, the run command's error paths for scenario sites probably need a look, since saving and replacing day files now has more cases. Failed replacements should be reported once, in plain words, and leave no temporary file behind.